Several tests stamp EXIF tags onto test photos by calling exiftool through their own copy of a QProcess call, each with its own flags and its own handling of the exit code. The copies are verbose and have drifted apart. Test files should instead share one way to tag a photo.

In PrintSelectionTest, the upright-printing test runs QProcess::execute on exiftool with -q, -overwrite_original and -Orientation#=6, and asserts that the exit code is 0. Other tests repeat the same pattern with small differences. The conversion test even defines its own lambda that adds -s -s -s -n and reads stdout. I want to replace this file's call with a call to a shared testpic::exiftool, passing only the tag and the path, and then drop the QProcess include. The shared helper presumably adds -overwrite_original itself, so callers no longer pass it.

Moving from -Orientation#=6 to -Orientation=6 needs a look. Without the numeric suffix, exiftool may take 6 as a print-conversion value rather than the raw number. The helper probably passes -n, as the conversion lambda did, and I need to confirm that. I also need to confirm that the helper still fails the test when exiftool fails, since the ASSERT_EQ on the exit code goes away here. The test should still show that a photo tagged with orientation 6 prints as one upright page.